When a load ends, the progress display leaves things in a poor state. A port flashing alone keeps its live line after the outcome, so the outcome message is not the last thing on screen. With several ports, each row should keep showing how its port ended. Plain mode should still print a final progress line when the device actually answered. The time and rate shown should count from the start of the load, not from when the port was first taken up.

Right now the progress class keeps a `label` for the live line, a `phase` string and a `start_` set once at construction. Nothing marks the end of an attempt. The last redraw is whatever `ShowProgress` drew, so a lone port's live line stays under the outcome message. In plain mode, output is only printed at each tenth of the load, so a run that stops partway never shows where it got to. The elapsed time behind the effective rate also counts the wait before the handshake. I'm adding `EndProgress(bool deviceSpoke)`, guarded by an `ended_` flag so it runs only once. With several ports it leaves the row showing the outcome's word (or "stopped"). For a port alone it clears the live line. In plain mode it prints the last progress line, but only if the device spoke. I'm also documenting the full set of phase words.

The row no longer needs `label`. What it needs is `opened`, so that a port that never opened shows no bar but one that did keeps its bar. `Live()` puts the "terminal and not quiet" test in one place for the run loop and the end path. `Elapsed()` takes the timing out of the text builders, and `start_` is reset at the handshake. Callers that set `label` need updating, and the session probably resets `start_` in its phase setup. Tests should cover these cases: a single port ends with the outcome as its last line; multi-port rows keep their outcome word; plain mode prints a final line only when the device answered; and a second call to `EndProgress` does nothing.